Connecting to a MySQL 8 server fails to set the session: the sql_mode we send includes NO_AUTO_CREATE_USER, which MySQL 8 rejects. The code logs this and keeps going on a link without the character set and strict modes, so text and numbers could be stored differently. Connects should work on both MariaDB and MySQL 8. A refused session setting should leave no link at all, and the clerk should be told once.

Every (re)connect applies the session state in one statement: SET NAMES utf8mb4 with the Hungarian collation, sql_mode from kSqlMode, and @username. MySQL 8 rejects NO_AUTO_CREATE_USER, so that statement fails. connectFamily treats a non-lost error as "session state refused". For Main it only writes to the SQL log, for other families it shows an error, and in both cases it returns true with the connection still open. I'm dropping that mode so the string suits both servers, and I'm keeping ANSI_QUOTES and ONLY_FULL_GROUP_BY out of it. I'm also turning a refusal into a failed connect: close the link, set a refused flag, and show one message that names sql_mode. In run, recovery should stop when the flag is set rather than waiting and retrying against the same refusal.

A real refusal is hard to reproduce in a test, so I'm adding sessionSqlMode(), a mutable static that starts at kSqlMode and that applySessionState reads. A test can set it to a bogus mode. It should then check that SQL_CONNECT fails, that no server is open, and that a statement returns NetErr. It should expect exactly two notes (one for the connect, one for the statement), with the first naming sql_mode and the bad mode, and no recovery sleeps. After restoring the mode, connecting should succeed again.